When a job's vanishing points or reference scales come from a loaded data file, the camera uncertainty still comes out as if they had been measured. That σ means nothing, because the file does not record how those values were measured. Instead, the uncertainty should report a problem that mentions the data file, while the camera stays valid. Once the points are calculated again and the references are set again after the load, a proper σ should come back.

Right now CalibrateWithUncertainty goes straight from its early exits to collecting positions through AddPositions and propagating σ. It never checks whether the vanishing points or scales it relies on were measured in this job or simply restored by a CDataFileAction. A loaded file replaces that state without any positions, so the computed σ is not backed by anything. I plan to walk the copied actions once, in order. A data file action clears two flags. A later CCalculateAction sets the "calculated" flag again, and a later CParametersAction sets the "referenced" flag again. If either flag is still false at the end, I fill uncertainty.problem with a message naming the data file and return result before the σ propagation runs. The order of actions matters, so a simple "contains a data file" test would be wrong.

The test should load a file that was replayed from a synthetic job and check that the camera is valid while the problem text contains "data file". It should then append the job again and check that the uncertainty becomes valid.